Callers that need a companion shared library or write output files each handle it on their own, with platform-specific code. The platform layer should offer portable ways to load a library sitting next to the calling module, to write files without following a link at the target path, and to detect links inside an output tree.

The header currently ends with the registry helpers in namespace platform. It has nothing for shared libraries or file output. I am declaring a load, symbol-lookup and free trio. The load locates its folder from an address inside the caller, not from a path string, so the implementation can resolve whichever module holds that address, whether an executable or a library, and fall back to the normal search. Writing returns std::FILE*, which needs cstdio.

Each platform still needs its own implementation. A Windows build probably has to call ::FreeLibrary explicitly so it does not resolve to the new name. Existing callers should move onto these helpers. Tests should show that a library placed beside the test binary loads. Opening fails when the last component is a link, and an existing regular file is emptied. HasLinkBelow reports a link in an intermediate component and does not report components that are missing. What it does when base itself is a link is probably worth pinning down as well.